On Form1 the Status label's left edge sits slightly too far left, so it doesn't line up with the intended layout. It should start a little further right while its right edge and behaviour stay exactly as they are, so the form looks right.

Status is an entry in kForm1Layout, a Label with rectangle {3960, 660, 3615, 1095}, no initial text, not visible by default, and Growth::Width. Its right edge is at 3960 + 3615 = 7575. Only the left edge needs to move, to 3975. If the units are twips, as the magnitudes suggest, that is one pixel at 96 DPI. I'm inferring that. To keep the right edge at 7575, I reduce the width by the same 15, to 3600. Top, height, kind, text, visibility and growth mode stay the same. The array size of 14 doesn't change, and no other entries move.

I'm not touching Status's Growth::Width handling or the neighbouring controls. The fix belongs in the one rectangle. A layout test should check that Status ends up at left 3975 and width 3600, with its right edge still 7575. It should also check that it still widens with the form. Other tests that look at pane or editor state shouldn't be affected by this.